When an address carries percent-encoded bytes in a legacy page encoding such as Shift_JIS, downloads are saved under garbled names. The file name should be decoded in the encoding of the page the address was found on. That way the saved file gets a readable name.

In DownloadTransfer, the wanted file name comes from the URL or the Content-Disposition header. For data addresses, saveDataAddress calls LocalFileName(m_item.url). For network replies, decideName first tries LocalFileNames::fromContentDisposition on the raw header, falls back to LocalFileName(m_item.url), and then appends the type extension. Neither path knows the encoding of the page the address came from. When the address's bytes are not UTF-8, the name probably comes out mangled. The same blind spot likely applies to a Content-Disposition filename sent as raw non-UTF-8 bytes.

The item already carries the charset. The GUI fills it from the harvested record, and the command line reads it from the JSON line. So I pass m_item.charset into both name helpers. I also read the Content-Type earlier so fromContentDisposition gets it too, since it may state a charset that should take priority. Both helpers need the extra parameters; their signatures still need a look. An empty charset has to leave today's behaviour unchanged. A test should check that a Shift_JIS-encoded path, together with its charset, yields the readable name. It should also check that UTF-8 and charset-less items are unaffected.